Ticking or unticking the "¿API?" mark on a request only looks at the activities its grid lists. A request can also hold stored activities that the grid does not list, for example one whose guarantee its product does not admit. Today those are never asked about and never removed. They keep their handlers, brands and suppliers, and they keep naming a service number that is later dropped. Changing the mark should ask about every stored activity of the kind, and, when the user confirms, remove them all together with the rows that hang from them.

Right now PreguntasMarcaApi asks the question only when filas on the production or handling grid is above zero. borrar then empties that grid through vista.BorrarActividad. A request whose only activity is hidden goes past the question altogether. When there are listed rows, the hidden ones survive the delete. I want the check to also ask the database whether any activity of the kind is stored for codigoSolicitud(vista). That query can fail, so I report it through MostrarError under chkSRAPI_Click and restore the mark with devolverMarca, matching how a refused change leaves things.

In borrar, after the grid is emptied inside the same db::Transaction, I remove every remaining activity of the request's kind, along with its dependent tables. The tables involved are exploitations, guarantees, handlers, handling brands and suppliers. For production I also clear SOL_MARCAS_COMERCIALES, since a request may still hold some there. I put these helpers next to SeccionesEditor and reuse the table lists that BorraHijosYPadre already walks, instead of opening a second copy. Looping BorraHijosYPadre over each hidden activity would mean working out their keys, and a request-wide delete is simpler. The kind is told by comparing actividades with RejillaActividades.

Separately, dropping the titled operator through QuitarOperadorTitulado should refresh the director line, because that operator may have been the director. A test should set up a handling request whose hidden activity names service 9 and has a brand. Ticking API should leave no activity rows for the request in any of the four tables, and no exported line should name a service that no SER line gives.